The stream tests here mix quick in-memory checks of MemoryStream and MD5Digest with a FileStream test that creates a temporary folder and writes real files to disk. Along with other suites being cut down, this file should cover only the in-memory streams and digests, without touching the filesystem. The in-memory tests that remain must still build and pass unchanged.

Today the FileStream test creates a TemporaryFolder and writes ten bytes through MODE_WRITE, then flushes. It reopens the file for reading and checks getSize, a seek to 7 followed by a three-byte read, and that seek(11) is refused. It then copies the stream into a MemoryStream with writeAll, and expects open to return nullptr for both the folder itself and a missing path. It is the only reason this file includes FileStream.h and TemporaryFolder.h. Other suites are being trimmed the same way: single cases instead of tables, fewer damaged-input variants. So I am removing the whole FileStream test rather than splitting it or moving it. The MemoryStream tests above it, ending in the seek-and-overwrite check that yields "help!", stay as they are.

Once the test is gone, both includes become unused and I drop them. cstring and string stay, since the remaining tests probably still use them. Some checks go with this test: refusing a folder or a missing path, refusing a seek past the end, and writeAll from a file-backed source. Before treating them as covered, I still need to see whether any other test exercises them. What must hold afterwards is that the file compiles without the FileStream and TemporaryFolder headers, and that the MemoryStream and MD5Digest tests pass exactly as before.